When a batch conversion fails because the disk is full, the per-file FAILED line in the console output gets split in two. The disk-full message puts its space figures on a separate line. Anyone reading the log, or a script parsing it line by line, expects exactly one line per file. The failure report should stay on a single line whatever the message text contains.

In ConvertOne, the ConversionError handler builds the output by concatenating "FAILED", the source path, FailureMessage(e), the bracketed KindName and e.what(), then prints it. FailureMessage returns the localized text unchanged. For the disk-full case that text contains a newline before the space figures, so the printed record spans two lines. A comment in wmain next to SetInterfaceLanguage notes that the texts are single lines "but for the space figures: keep one line per file". It states the intent, but nothing in the code enforces it.

I would rather not change the message text itself, since the GUI or other callers probably want the line break there. So I'll flatten it locally. I'll copy FailureMessage(e) into a std::wstring and use std::replace to turn every L'\n' into a space, which needs <algorithm>. Then I'll move that explanatory comment to the handler where the flattening happens and drop it from wmain. I should check whether any message can contain "\r\n", because this would leave a stray '\r'. e.what() is not flattened either, and it probably needs a look too. A test should trigger a disk-full ConversionError and assert that the FAILED output is exactly one line containing the space figures.